While the form inside the project settings dialog is busy selecting images, the dialog still accepts edits, saves and closing. Because this work runs while the dialog keeps serving events, a user could change or save settings, or close the dialog, partway through. The dialog should stay open and refuse input until the busy phase ends.

Right now ControlFormViewer only forwards ControlForm::signal_busy as its own signal_busy. Apart from that forwarding, the dialog probably ignores the busy state. The image selection runs while the dialog's events are still served, so nothing stops edits, saves, or a close request in the middle of it. closeEvent only checks m_closeConfirmed and m_modified. I'll add a second connection that records the state in an m_busy member and calls setEnabled(!busy). Disabling the whole dialog covers every child control in one place, which is simpler than guarding each row. Disabling does not block a close from the window frame, so closeEvent needs an early ignore while m_busy is set. This check comes before the unsaved-changes prompt, so no prompt appears while busy.

The test emits the form's busy signal around a shown dialog. While busy, it checks that the dialog is disabled and that close() returns false. After busy ends, it checks that the dialog is enabled again and closes. It also checks that the forwarded signal still fires twice.